The app can only show results over time: the Waveforms view, the scope and the meters. It has no way to see how a circuit responds across frequency, so checking a filter or amplifier means exporting a netlist and running it elsewhere. The app needs a frequency response view. It should cover the schematic the way Waveforms does and be reachable from the Simulation menu. The user should be able to pick the input source and the frequency range, recalculate, export the result to CSV, and have the chosen sweep saved with the circuit.

The App struct holds the state for every surface. The Waveforms view already has a pattern: a waveformsOpen flag, the computed data in waves, its layout in waveLayout, a background computation behind a unique_ptr to a forward-declared WaveformComputation, and waveformTime as a document setting. The new view should mirror that. I add a responseOpen flag plus four members: the FrequencyResponse data, a ResponseLayout, a unique_ptr to a forward-declared ResponseComputation so this header stays light, and a ResponseSweep that is saved with the document. I keep two bools rather than one enum for "which view covers the schematic". That means most of the existing waveformsOpen uses stay untouched. The cost is an invariant that both flags are never true together, which I state in a comment.

Other code has to follow the same rule. Window layout hides the palette, canvas and scope from hit tests when either view is open, and lays out whichever one is showing. The Run command recalculates the open view instead of toggling the simulation. Going back to the schematic clears both flags. SPICE export adds an AC sweep only while the response view is open. The menus, the key bindings and the handling of input and range choices are added as well. Changing the sweep has to mark the document modified. Tests should check that the two views are never open at once, that a sweep change sets the modified state, and that an input index beyond the available sources is ignored.